When Tabvance exports text into a sheet, whether as a single sheet, one workbook per file, or a form export, the resulting workbook opens with every column at its default width. Long texts are cut off at the column border, so the user has to widen each column by hand before the output can be read. The exported sheet should open with each column already wide enough for what it holds.

Right now `runTextSingleSheet` has, at step 300, a step that only calls `selectCell("A1")` on the target, before step 302 makes it visible. `runTextPerFile` ends the same way for each file. `runForm`, at step 532, only makes the target visible. None of them touches column widths, so the sheet opens at default widths. The fix belongs at the point where all the content is in place, and this is that point: I call a fit over the active sheet of the target's active workbook inside those final steps. I do it before `selectCell` or `setVisible`, so the user never sees the narrow layout.

I put the fitting in a shared helper, `fitColumnsToContents` in a new `export/columnfit.h`, rather than inlining a width loop three times. It takes the sheet and measures whatever each column holds, so empty columns and single-character columns need sensible minimums. Fitting goes inside the existing numbered steps, so a failure is still reported under the same step number. A test should check that after each of the three runs, a column holding a long text is at least as wide as that text's advance, and that short columns are not shrunk to nothing.